A venue cannot turn offline checking on or off for an event today, and cannot say how long a station may keep deciding from its list after the last refresh. The setup tool's set-event should take these settings and leave everything not given as it is. Bad values should be refused with a clear message.

Events now carry `offline` (off by default) and `offlineMaxAgeMinutes` (default `kDefaultOfflineMaxAgeMinutes`, at most `kMaxOfflineMaxAgeMinutes`, a day). This setup header only exposes `setEventActive`, capacity and ticket cancellation, so nothing lets an admin change either field. set-event also treats `--capacity` alone as "leave activity as it was", and the offline options need to behave the same way. I am declaring a partial-change struct with two optionals, so that `--offline` and `--offline-max-age` can be given independently. I am also adding two parsers that throw `SetupError`, for "on"/"off" and for whole minutes, and `setEventOffline`, which returns the resulting event so the command can report it.

`setEventOffline` checks the range again itself, because callers other than the parser may build the struct. It throws before writing anything when the value is out of range or the event is unknown. It writes only when something differs. The parser rejects empty input, non-digits, signs and lengths over five characters before calling stoll. Tests should cover "0", "1", "1440", "1441", "-5", "abc", "On", an unknown bizcode, an absent max age that keeps the stored value, and that the offline options alone leave the active state untouched.